Copying onto FAT or exFAT drives goes wrong in several ways. FAT keeps times in two-second steps, so a target one second older than its source still counts as "older" and is overwritten again. A source time that FAT or exFAT cannot store is written anyway, and the failure shows up only afterwards. A source that shrinks or changes while it is copied gives a short or mixed copy that is accepted as good. A copy that fails late in a batch leaves empty directories behind. Each of these cases should be refused or cleaned up, with a clear message.

Today `is_older` compares whole seconds and nothing more. `refusal` uses it both when a copy is queued and again in `rename_batch`. On a FAT target the stored time is rounded to two seconds, so after a copy the target can read one second earlier than the source. The next run then sees it as older and copies it again. I want the comparison to allow for the file systems on both sides. `fskind.h` now gives me `time_slack` and `times_match`. `is_older` will require the target to be earlier and also not within the slack. I store the slack in the `PendingCopy` once per copy in `queue_copy`, so the recheck in `rename_batch` uses the same value and does not look up the file system kind again.

The second FAT and exFAT problem is the range of times. `can_hold_time` says whether the target's kind can keep the source's mtime. I check this in `queue_copy` right after stating the source and before opening or creating any target directory. That way a source from, say, before 1980 is reported under the timestamp error with its own message, and nothing is written first. The existing "time not kept" check after the move still covers the cases this one cannot foresee.

The source-change problem is in `copy_content`. Today, when the data loop stops short, it leaves the output at the offset reached and reports success, so a source that shrank gives a shorter copy. A source that changed in place or grew is never noticed at all. I will make `copy_content` return the offset it reached. It then pads with `ftruncate` only for a real trailing hole, and returns early when the source ended early. `fill_temp` treats a short result as a changed source. It also compares the open descriptor and the path in the source directory with the stat taken at the start: same device, inode, size, and mtime and ctime to the nanosecond. To check the path, `source_dir` has to stay open through `write_temp`. So I close it after the write instead of straight after opening the source, and pass it and the `PendingCopy` into `fill_temp` rather than adding more loose arguments.

Directory cleanup is the last part. `queue_copy` already removes directories it created when its own copy fails. A copy can also fail later, in `rename_batch`, and its directories then stay. I record `parent`, `created` and the target `Tree` in the `PendingCopy`. `finish_batch` then removes them for every copy that is not ok and was not renamed. That removal probably only touches empty directories, so a directory that another copy in the batch filled survives; I still need to check that `remove_created_dirs` behaves that way.

This cleanup creates an ordering hazard. `make_room` currently runs after `open_target_dir`, so finishing a full batch at that point could remove a directory that this copy has just found or made, before its temp file exists. So I call `make_room` before opening the target directory, and give it `to.fd` instead of the per-file `dir_fd`; I should confirm that it only needs a descriptor on the target's file system. As a side effect, a refused copy now also flushes a full batch. That is harmless.

Tests should cover these cases. A FAT target whose time is one second behind the source must be refused as not older, while on other file systems it is still replaced. A source time outside 1980–2107 must be refused for FAT and exFAT before any directory appears. Truncating, growing, rewriting or renaming over the source during a copy must fail with the new message and leave the target untouched. A batched copy whose rename is refused must leave no newly created empty directories, while a shared directory holding another copy's file stays.